Tests of the video-wall client need to shape the server's state from outside a session, and today they cannot. They need to grow the number of walls, with some of them on decoding cards. They need to add a scene to a wall as if another client did it. They need to start, pause or stop a wall's group patrol as if done elsewhere. Without these, the scene-list, card-wall and patrol-change paths cannot be exercised in tests.

The testing namespace today only offers helpers like RaiseDecoderOutputsChanged. The wall service now has a scene list, card walls seeded on device 135, and a patrol state that raises 46 when a group patrol ends. I am adding three thin test hooks. SetWallCount reads the current walls and counts those of kind VIDEO_WALL_CARD. It then inserts rows until the total is reached, making card walls (decoder 135) first until cardWalls of them exist, then DC walls on decoder 130. Each new wall gets id and pos from MAX+1, is 2×2 with format 20, and an empty current scene named "Default". The function never deletes walls, so a total below the current count just returns the count. If the MAX query yields no row, it stops early.

After inserting, I call reloadWalls rather than invalidate. invalidate would throw away session patrol states, and reloadWalls only marks the wall and scene caches stale. That matters because tests may combine new walls with patrols already set.

AddSceneElsewhere just forwards to addSceneElsewhere, converting the QString name. SetGroupPatrolElsewhere reads the current WallPatrol, sets groupOn to running and sets group to the wall. It sets state to 0 when stopped, 1 when running and 2 when paused, then stores it via setWallPatrol, which reports with 46.

Tests should pin down the card/DC split of new walls, that each new wall has a current scene, and that existing patrols survive a wall count change. They should also check that stopping a patrol elsewhere raises 46 (B 2) to clients.